Two windows each carry their own copy of the "refresh once the event loop comes round" logic, each with its own due flag and queued invocation. The change-guard dialog also depends on the controller model for check-box captions, which are plain parameter naming and not model state. Please bring the deferred, coalesced refresh together in one place, and take captions from the parameter-naming code. Behaviour must stay the same: the dialog refreshes only while it is open, and never inside the handling of a reply.

Today ChangeGuardDialog::RefreshSoon returns early if refreshDue_ is already set or the dialog is not visible. Otherwise it sets the flag and queues a lambda that clears the flag and calls Refresh only if the dialog is still visible. CompareWindow has almost the same function without the visibility checks. Both use the coalesced call for one reason: a refresh can let a waiting action go ahead, and that must not happen inside the model's handling of a reply. I am moving this pattern into a small shared helper, a CoalescedCall member built with the owner and the callback. Each header then declares it in place of refreshDue_. The dialog keeps both visibility checks: one before requesting, now in an inline RefreshSoon in its header, and one inside the callback, because the dialog may close before the queued call runs. RefreshSoon is now defined in the header and, as before, takes none of the signals' arguments; I connect rowChanged and linkChanged through lambdas and not through the member pointer.

BoxCaption uses ControllerModel::BoxCaption today. That static is going away in favour of CheckBoxCaption in parameter_groups, so this file needs that include, and so do CompareWindow and the history code. A test should check that a burst of rowChanged signals leads to a single Refresh, and that no Refresh happens once the dialog is hidden.